The layer-shell surface currently owns everything about what it shows: the program's copy of the pixels, the damage since the last commit, which parts each shared-memory buffer still misses, and frame-callback pacing. None of that is tied to the layer shell, and other kinds of surfaces will need the same presenting and committing behaviour. Its Commit also gives up when both buffers are busy, and nothing picks that damage up again when a buffer is released. I want the presenting and committing behaviour usable by any surface role, and pending damage sent as soon as a buffer frees up.

Today WaylandLayerSurface does two jobs. It manages the zwlr_layer_surface_v1 role: placing, configure and close events, and hiding. It also keeps a PixelBuffer copy of its contents, a damage_ rectangle, an owed_ map from each WaylandShmBuffer to the damage it has missed, a pending frame_ callback, and the WaylandBufferPair. Present copies into the copy and grows damage_. Commit takes a free buffer from the pair, brings it up to date using owed_, attaches it, damages the surface, asks for a frame callback and commits. FrameDone clears frame_ and retries. Resize reallocates the copy, keeps what fits, clears owed_ and marks everything damaged.

Only Configured() and the configured_ size tie this logic to the layer shell, and the header comment already treats it as a separate concern. So I'm moving it into a class that takes a wl_shm and a wl_surface: WaylandSurfaceContents, with Resize, Present, Commit, Size and Pixels. The layer surface then holds one as contents_ and hands it out through Contents(). I could have put shared code in a base class for surface roles, but roles differ in their events and lifetimes. Composition keeps the contents independent of the role, and any other role can hold one the same way. Instead of checking Configured(), the contents object gets a SetMapped flag. Configure sets it true before committing. Hide sets it false where it used to destroy frame_ by hand, so dropping the pending frame callback and forgetting what was sent to each buffer now happens inside the contents object. That matters because after Hide the surface gets a new role object, and buffers that were shown before can't be trusted as up to date. The contents need the wl_surface at construction, so the constructor now creates the surface in its initializer list. That depends on surface_ being declared before contents_ in the header, which it is.

The second problem is in WaylandShmBuffer::Release. It only clears busy_. When Commit finds both buffers busy it returns, and the damage waits until some later Commit. I'm adding a callback on release that the contents can use to retry the commit, probably wired up through the buffer pair. One subtlety is that the callback may destroy the buffer itself, because a commit at a new size drops buffers of the old size. So Release must copy the callback out of the buffer before calling it, and must not touch the buffer afterwards. Since owed_ is keyed by buffer pointers, entries for dropped buffers need to go as well. Otherwise a new buffer allocated at the same address would look up to date when it isn't.

Other edge cases carry over unchanged. Present clips to both the source and the contents. Resizing to the same size does nothing. A zero-sized placement doesn't resize before configure. Commit with no damage, or while a frame is pending, does nothing. OnClosed still goes through Hide, so it unmaps too.

Callers have to change from calling Present and Commit on the surface to calling them through Contents(). That covers the tests and the small program that shows a coloured surface. WaylandLayerSurface.h drops its map and buffer-pair includes and includes the new header. The new source file has to be added to the build, which I still need to check.

The existing tests cover most of the behaviour: exact screen copies, switching layers with a re-present, hiding, pieces presented over several frames all showing, and clipped presents. I'd add a test that hides and re-places a surface and checks it shows fully again. That pins down that unmapping forgets the owed state. Another test should commit quickly enough that both buffers are busy, then check that the last piece still reaches the screen without any further call. That pins down the retry on release.